This file does not match the project's formatting style, so the formatter check flags it and unrelated style noise leaks into reviews. Reformat it to the configured clang-format style without changing any behaviour, so the check passes and future diffs show only real changes.

Two spots differ from what the formatter produces. The `Bind` helper template has `template <class F>` on its own line, with the signature for dlsym-based symbol binding on the next line. The formatter wants the template header and declaration joined on one line. It fits the column limit, so it should not wrap. In the `TXlsOleFile` constructor, `cookie_io_functions_t io {};` has a space before the brace initializer, and the configured style puts none there. Nothing else in the visible code needs touching.

I am changing only whitespace and line layout. Tokens, dlsym lookup order, failure-string handling and the fopencookie setup with `SinkWrite` and `SinkSeek` all stay the same, so no behavioural test is needed. The check is that a fresh clang-format run leaves the file unchanged and that it still compiles. Other files may have the same drift and probably deserve the same pass.